Rendered maps only come out as equirectangular images, but many 3D tools and game engines want a cube map. Users need a setting that writes every named map as six cube faces too. It should be saved in settings files, usable from the command line and the dialog, and give identical bytes whatever the thread count.

Today SaveRenderMaps writes each named map in a fixed order: colour, specular, bump, cloud colour, cloud bump, cloud transparency, normal. Each map takes its format from its name's extension and carries the render's settings text. It stops at the first failure with the earlier maps already written. Since it takes no context, it has no threads to do extra work on. The new CubeMapFaces flag in RenderParams, gathered from the settings model, has to reach this function. After each map, it writes that map's six faces in the same format and with the same provenance. The reports "the files before it written", not only "the maps", because a failure can now come in the middle of the faces.

Resampling six faces per map is heavy, so I am adding an optional RenderContext* at the end of the parameter list. Existing callers keep working, and without a context the work runs on one thread. I add it as a parameter rather than making the saver own threads, so the CLI's --threads setting applies. The face naming and orientation live in cube_faces.h. Bump maps still need to go through HeightBitDepth. A test should check that faces made with one thread and with three are byte-identical, including a PNG bump face. It should also check that the help text and the default settings file list CubeMapFaces.